Adding a new instalment to a fiscal note can go wrong when two workstations add one at the same time. The next instalment number is read before the write, so both can pick the same number, and one insert is silently skipped while the dialog still reports success. The dialog also only refuses a note that was issued in the meantime. It should refuse any change to the note since it was opened, such as a send to the authority, and tell the operator why. Each new instalment must get its own number, even if the answer is lost.

Today BBConfirmarClick handles a new instalment in two steps. The `marcar` lambda runs a separate `SELECT ISNULL(MAX(PARCEL),0)+1` against NOTA_FISCAL_PARCEL and stores the result in `numero`. ParcelaNFeGravacao(numero) then builds a batch that declares `@PAR INT=<numero>` and guards the INSERT with `IF NOT EXISTS(... and PARCEL=@PAR)`. Between that read and the batch, another workstation can insert the same number. The guard then skips the insert quietly, the write still counts as done, and the dialog reports a number that now belongs to someone else's row. The gap is in the design, so a tighter guard will not fix it. The number has to be taken in the same transaction as the insert.

So I take the number inside the batch. `@PAR` is declared without a value and set with `SELECT @PAR=ISNULL(MAX(PARCEL),0)+1 ... WITH (UPDLOCK,HOLDLOCK)` under the note's filter. That holds the range until COMMIT, and the INSERT follows unguarded. ParcelaNFeGravacao no longer needs a parameter, and every caller has to follow that signature. For a new instalment the batch ends with `SELECT @PAR PAR` after the commit. I run it through DM1->Abrir and return that value, or an empty QVariant if nothing comes back, as the result of Db::Gravar. An edited instalment keeps the plain Executar and returns nothing.

I could keep the mark-and-read-above approach and simply move the MAX read into the batch. But the client would then not know the number until the answer arrives, so a lost answer leaves nothing to read back against. Instead I hand Db::Envio a `valor` of `@PAR`, which keeps the number with the write's token. On a new instalment I leave the Leitura empty and drop the `marcar` lambda, so no row above a mark is ever claimed as ours. An edited instalment still uses ConferirLinhaAcima on the row keyed by its PARCEL, with NFVAL, FROMPAG and NFVENC to compare. The rateio note on `alemDasLinhas` stays as it is.

The second problem is the condition. The batch uses NotaNaoEmitidaSql(chave, kJaEmitida) only, and the catch sets `ParcelaNFeEmitida` only when the message contains kJaEmitida. I want to check the note exactly as the opener saw it. If the opener passes a condition in `ParcelaNFeNota`, its SQL goes into the batch. If it passes none, I fall back to NotaNaoEmitida(chave, kJaEmitida). The catch asks `condicao.motivo(e)` for the reason. An empty reason is rethrown; otherwise the text goes into `ParcelaNFeRecusa` and the dialog rejects. FormShow clears `ParcelaNFeRecusa` where it used to reset the flag. The old code rethrew on `e.incerto()` explicitly. I still need to check that `motivo` returns empty for an uncertain outcome, so that a lost answer never reads as a refusal.

Other places have to change too. ParcelaNFeVariaveis needs a `ParcelaNFeNota` and a `ParcelaNFeRecusa` string instead of the `ParcelaNFeEmitida` flag. Every opener must fill in the note condition, read the refusal text and show it, instead of assuming the note was issued. The comments about reading the number just before writing have to go.

Tests should check that only one batch is sent for a new instalment. Its SQL must contain the locked `SELECT @PAR=ISNULL(MAX(PARCEL),0)+1 ... WITH (UPDLOCK,HOLDLOCK)` with the note's filter, and its `valorSql` must be `@PAR`. Its values must still insert `@PAR` with the typed value, date and payment form. The modelled server has to assign the number itself and answer the trailing select. A refused batch should leave the refusal text on the variables and no row behind. A lost answer should be settled through the token, with nothing sent a second time.